Form code cannot move a window's default button or pick a list line without firing the list's Click. Enter always goes to the statically declared default button. A new registration-list flow needs Enter to follow the current step, with the default frame showing which button that is.

Right now Win32Fenster only reads the list selection through listenindex. The Enter handling in befehl walks elemente_ and clicks the first enabled button whose style carries k_vorgabe. Nothing lets the forms change that choice. Selecting a line is also a problem. If I simulate a click, LBN_SELCHANGE follows, and that raises the list's Click. So I'm adding two operations to the abstract window interface. The first, zeile_waehlen, sends LB_SETCURSEL, which as far as I know does not produce LBN_SELCHANGE, and -1 clears the selection. The second, setze_vorgabe, stores the button in vorgabe_ and restyles every push button with BM_SETSTYLE, so the default frame moves with it as in a dialog.

Ctl::Keiner has to fall back to the buttons marked k_vorgabe. If a disabled button is set as the default, Enter should do nothing rather than fall through to the declared button. That means befehl needs a branch for vorgabe_. The null window in Formularsammlung also needs empty overrides for both operations. Tests should cover three cases: Enter reaching the button set from code, Enter doing nothing while that button is greyed, and a reset to Keiner restoring the declared default.